The item type code of each control kind is defined twice. One copy is the table in the control-region code, the other is the item record code. If the two drift apart, the compiled screen records a type byte that disagrees with the item actually written. There should be one authoritative mapping from kind to item type.

Today the header declares itemTypeForKind, which returns -1 for kinds without an item. Its values come from the itemType column of kRules in the control-regions code: Button 2 through Character 13, with 11 skipped. WindowRun::compileControls casts that int to uint8_t when it writes the item header. The item layer already has items::itemTypeOf in item_record.h, so the codes live in two places. I'll drop itemTypeForKind and the itemType column, leave KindRule with only the switch offsets and the value condition, and point the compilable comment at itemTypeOf.

Callers now include item_record.h. In compileControls I write itemTypeOf(kind).value_or(0xFF). This code runs only for compilable controls, so the fallback should never be hit. It also matches what the old cast of -1 would have produced. Any other use of itemTypeForKind needs a grep. A test should pin the type byte written for each of the eleven kinds, including 12 and 13 for AreaControl and Character.